Under Wine, reading from a serial port can hang. The driver keeps an overlapped read waiting for more bytes, even though the port's timeouts say a read should return at once. The read should return whatever bytes have already arrived instead of blocking, so the serial line stays responsive.

Today SerialLine::Port issues an overlapped ReadFile. On ERROR_IO_PENDING it calls GetOverlappedResult with bWait TRUE, on the assumption that the timeouts make the read complete immediately. Wine's serial driver probably doesn't honour that and keeps the request pending until more data comes in. The wait then blocks with no bound.

Rather than rework the timeouts or add a wait loop, I poll the event once with a zero timeout. If it isn't signalled, I cancel that one request with CancelIoEx and still wait on GetOverlappedResult, which now returns quickly. A cancelled read fails with ERROR_OPERATION_ABORTED, but the bytes already counted in `got` are still valid, so I count that case as success. The read may also finish in the gap between the check and the cancel, and then GetOverlappedResult simply succeeds. Other errors still reach lastError, with got reset to 0. A test would check that a pending read on a quiet port returns promptly with the partial count and sets no error.